When a request is refused because one of its buffers cannot be mapped, the detach trace on the channel records the same source line for every failure, namely the line inside the shared failure helper. From that trace alone I cannot tell whether the ioctl argument, control down, data down, control up or data up failed. The wanted outcome is that each refusing site leaves its own line in the channel's trace. Then a post-mortem, or a test, can tell the failures apart, and the log and the trace agree on where the request stopped.

Today every mapping failure in kwmIoctl goes through mapFailed. That helper logs "can't map %s (...)" and then calls endIoctl with its own __LINE__, so detachIrp always receives the same line number. The log message names what failed, but the trace recorded on the channel does not. endIoctl already takes an iLine from its caller, and the other exits follow that convention. The clean fix is for mapFailed to take an iLine too and pass it on, with each call site supplying __LINE__. I prefer this to a macro wrapper or a per-site code because it matches endIoctl exactly. mapFailed also moves up next to endIoctl, since it is now a thin wrapper over it.

In the existing dispatch test, which spoils each record in turn, I want to pin this down. The test reaches channel 0 through the FDO's device extension, cast to CardUsb. It needs the wmusb.h header for that, plus map, set and string. After each refused ioctl it reads the channel's _uTrace and groups the values by the expected log line. Several cases can probably share a log line, for example more than one way of spoiling data up. Each group must therefore hold exactly one trace value, which shows that one site always records the same line.

After the loop, the test does the same for the refused ioctl argument itself. The union of all the groups must hold five distinct values: one per record site (probably four) plus the argument block. I read _uTrace right after the refused call and before the next request, so a later request cannot overwrite it. The final null-buffer call stays as it is. The existing checks that nothing is sent and that no MDLs are outstanding still apply to every spoiled record in the loop.